The simulator can record the data records it writes into a write log, chosen with `--write-log`. Today nothing checks that log on a real serial link. The line test drives the simulator over a pty, but it only compares the trace, and its paced row stops before the session ends.

I want the line test to prove three things about the log on a live link. It is written when a session ends, and only then. It holds each accepted record once per acceptance. Flow-control bytes the host sends in the middle of a record never end up in it.

Right now `LineTest::exchanges` starts the simulator with `--link` and `--trace`, plays the host's steps against the pty, and compares the trace with what the steps predict. For the paced row it also checks that no reply comes sooner than 173 µs per byte allows. None of the rows ends a session: the paced one stops after `<~`. So a test that only reads the trace cannot tell whether the write log appears at the right moment, or whether its contents match what the loader actually accepted on the line.

I will add the log to every run by passing `--write-log` with a path in the temporary directory. I will also extend the paced row with the end-of-file record `:00000001FF` and its `@#` reply, so at least one row ends its session. I could add a column to the data table that spells out each row's expected log. Instead I will derive it from the steps the test already walks. Each `>` step remembers the record it sent, with XOFF (`\x13`) and XON (`\x11`) taken out, because those bytes are flow control and not data. Each `<` reply that starts with `~` or `@` counts that record as accepted and appends it with a newline. A `-` or any other reply adds nothing. Deriving it this way keeps the table's shape as it is, and the expectation cannot drift from the steps.

The edge cases come from the other rows. The flow-control row splits a record with XOFF and ends on `<~`, not on a session end. That row, like any row that does not end with `<@#`, must leave no file at all. So `bootsim::ReadFile` has to fail and the log has to stay empty. That pins down "only when the session ends" as well as "when it ends". The end-of-file record itself is acked with `@`, so it belongs in the log too. That probably matches the protocol test's expectation that ends `…,3,E`, which still needs a look. The extended paced row adds an eleven-byte record and a two-byte reply, and the pacing check applies to that exchange too.

The test should pin down three things. The file exists exactly when the last step is `<@#`. Its text equals the accepted records in order, one per line, with no flow-control bytes. In every other row it is absent. The simulator must write the log on session end, not per record, for this to pass. That part lives outside this test and probably needs checking in the session code.